When a large map is read from the library, its text reaches the page as one long JSON string that has to be unescaped in full. Callers need a way to ask for the map's raw bytes instead, so the page can decode a large map in pieces. Error replies should stay text.

Today `run_command` finds the command and, for read-only calls, runs it under a shared lock on `library_lock()`. Whatever the command returns goes back unchanged. For `library_read`, that is a JSON string value, so a big map gets escaped into one string and must be unescaped whole on the page. I want the caller to opt in with an `answer: bytes` header. In that case a successful `library_read` comes back as `Reply::binary`, with the string moved out of `reply.value`. I don't want to change what `library_read` itself returns, because other callers and the existing tests expect text.

Wrapping the reply in the read-only branch keeps the change in one place. The wrapper passes failures and other commands through untouched, and also any call whose `answer` header is missing or is not "bytes". A test should check several things. The bytes must match the stored file exactly, including non-ASCII characters and escaped quotes. A call with `answer: text` must not be raw. A missing id asked for as bytes must still give the text error.